The text, JSON and season reports are each built as one whole string in memory before anything is written out. The model even reserves room up front for the entire report. With long replays and many laps, the full report has to sit in memory at once, so memory use grows with report size. Nothing reaches the destination until rendering is done. I want every report writer to hand its output on in pieces as rows are produced. Peak memory should stay small and output should start flowing early, while the bytes produced stay exactly the same as today.

Today `reportTXT` returns a `std::string`. It reserves `model.room(128, kLapBytes)` up front, with `kLapBytes` at 44 bytes per lap crossing. The comment there explains the reservation: a growing string gets copied at every step, while unwritten pages cost nothing. `TxtWriter` holds a reference to that string and appends entry-list rows, lap rows, standings rows and the final section into it. The JSON side does the same with its own reservation of 112 bytes per lap. It also has a custom `StringOut` stream that grows the string a page at a time and trims it on `Flush`. In both writers the whole document lives in one buffer until the function returns.

The reservation is a workaround for that design, not a fix. It makes the one big buffer cheaper to build, but the buffer still has to exist in full. The way to bound memory is to stop owning the buffer in the writer. Instead the writer renders into an output sink whose text it appends to, and it tells the sink after each natural unit that the text so far can be handed on. I put that checkpoint after each car in the entry list, after each lap row, after each standings row, and after the last section's table. Rows are small and bounded, so at any moment the live buffer holds about one row.

I considered keeping `StringOut`'s page-growth trick, or keeping the room estimate and simply flushing the string at the end. Either way the whole report is still held at once, and neither solves the problem. With per-row checkpoints the room estimates serve no purpose, so `kLapBytes` can go in both writers. `StringOut` and its `PutReserve`/`PutUnsafe` hooks get replaced by a thin `SinkOut` that pushes characters onto the sink's text. The remark and name fields switch from `appendUtf8` to `appendShown`. I still need to confirm that this produces the same bytes for those fields.

There are a few edge cases. `TxtWriter` keeps `rep_` as a reference to `sink.text()` across checkpoints. That only works if the sink hands its text on in place and keeps the same string object; I should check the sink's contract for this. When `model.hasEvent` is false the function now simply returns and writes nothing, matching the old empty string. The trailing `'\n'` after the entry list and the lines written after the last checkpoint stay in the text. Whoever finishes the sink must hand them on too, or the report loses its tail.

Several other places change along with this. The JSON renderer needs the same checkpoints in its lap, entry and standings loops. `seasonTXT` becomes sink-based, with a checkpoint between the two championship tables. The site's driver and team pages take a sink, and callers and tests gather output through a helper like `renderToString`. Tests should pin that each report rendered through a sink is byte-for-byte what the old string-returning version produced. They should cover a report with no event, one with laps and remarks, and the season tables. The XPath checks on the site pages should keep passing unchanged.